The download run tells the app about progress, the final file path and similar facts by printing lines that begin with fixed markers such as `__KVJSON__` and `__KV_FILEPATH__`. Because these markers never change, a video title, page text or server message that appears in yt-dlp's output could be mistaken for one of them. Markers should be unique to each run and should count only at the start of a line of standard output. The end-to-end test with the real yt-dlp should check that this holds.

Right now this end-to-end test calls `DownloadCommandBuilder::build` with the job, the output folder and an empty cookies string. It passes `command->outputDirectory` into `ProcessRunner::run`. Then, for the markers, it only checks that the joined standard output contains `"__KV_FILEPATH__"` plus the expected path, and somewhere contains `"__KVJSON__{"`. That substring check matches the weakness I'm fixing: the marker could sit anywhere in the text, and the fixed name is assumed.

`RunMarkers` is becoming a class that holds a token drawn afresh for each run, and `build` will take the run's inputs, which carry those markers. In the test I create the inputs, keep a reference to `inputs.markers` so I know the token actually used, and pass the inputs to `build`. The runner call drops the output directory argument to match the new `run` signature. Keeping track of the folder probably moves to the output reader now, but I still need to confirm that.

The assertions should fix the new contract rather than the old text. I take `log->lines()` and require that one whole line equals `markers.marker(RunMarkers::Kind::filePath)` followed by the expected file path. For progress, I require that some line starts with the progress marker followed by `{`, using `std::any_of`, which needs `<algorithm>`. Checking whole lines and prefixes, rather than the joined text, is what shows that yt-dlp really prints the token-bearing marker at the start of a line. I should check whether `lines()` also mixes in standard error lines. That would not break these positive checks, but it is worth knowing. The builder's unit tests need the same update, with a fixed token and the new `--ignore-config` argument at the front.